Capturing what a test's standard output and standard error receive is written three separate ways. The shared test helpers redirect to temporary files, the fuzz target keeps its own in-memory capture, and the thread test has its own silencer that discards everything. The command test also has a private copy of the "read a pipe until end" helper. On top of that, the helpers' header declares two functions after its closing include guard, and the source opens a second include block partway down. I want one shared capture and pipe-reading facility that every test and the fuzzer can use, and a clean header layout.

In the shared helpers, `ReadToEnd` reads a descriptor until it reaches the end and then closes it. `CapturedOutput` flushes both streams, points stdout and stderr at `mkstemp` files under /tmp, and on `Stop()` puts the originals back, reads the files, and unlinks them. The fuzzer does the same job with two `memfd_create` files that it truncates before every call. The thread test's `Silence` dup2s /dev/null over both streams. The command test's `Drain` is `ReadToEnd` under another name with a bigger buffer. The helper header also has `UseCommaLocale` and `Utf16` in a namespace block after `#endif`, so that block sits outside the guard. The source reopens the namespace to include `<clocale>` and `<cstring>` halfway through.

I'll move `ReadToEnd` and `CapturedOutput` into their own small header and source, and have the helper header include it so existing callers keep compiling. The fuzzer probably shouldn't pull in the rest of the test helpers, which is why I'm not just telling it to include the big header. With the move done, I can put the two stray declarations back inside the guard and move the locale includes to the top of the file. `Drain` and `Silence` then go away in favour of the shared pieces. Using a capture to silence the thread test is fine: dup2 affects the whole process, so every thread's output lands in the one file and is simply ignored. The build files still need a look so that both the test binary and the fuzz target compile the new source.

There are tradeoffs. The fuzzer will now create and unlink two /tmp files on every input instead of reusing memfds, which costs some speed. A failed `mkstemp` now throws `runtime_error` rather than calling abort. In exchange the code loses its Linux-only `memfd_create` dependency. Tests should pin down three things: text written to each stream comes back separately, calling `Stop()` twice is harmless, and the original descriptors are restored when the object is destroyed.